Every runner reports its results under the fixed compile-time RUNNER name. That makes it impossible to tell several reports apart when one runner binary runs more than once, for example under different environment settings. Reports should use a name that can be chosen through the process environment. The attention runner and the other runners all need this.

Right now the attention runner's main calls take_sim_faults with a freshly fetched process_environment() and passes RUNNER to every finish call. So every report, failure or success, carries the constant name. I want a per-run name that comes from the environment. zlu_runner::report_name(RUNNER, env) gives back an expected. I call it first and use *name in every later finish. If the name itself fails to resolve, the only name I have to report that error under is RUNNER. For that I need the environment in a local instead of inline, so report_name and take_sim_faults see the same snapshot.

Passing RUNNER inside finish or take_sim_faults to look the name up there would hide the lookup failure. Resolving it once in main keeps it explicit. The host, graph and random runners need the same edit so they all behave alike. A test should check that the environment-selected name shows up in fault and success reports. It should also check that a name-lookup error is reported under RUNNER. The exact environment variable report_name reads still needs a look.